The cloud browser misleads the user in two places. While a file streams into the console, its window title never says the load finished and more packets are awaited. When the next file fails to open, the "waiting" state is not reliably cleared in the title and status hint. At the default window size, a card's timestamp with a two-digit day, such as 28 December 23:58:58, gets cut. A long app id spills toward the time column. Times should show whole at the default size, and long ids should end cut inside their own column with the full id as a hint.

Right now the card viewer arranges its columns by calling `ColumnWidths` with only the root layout and the card width. Nothing reserves room for what a label has to hold. The timestamp label's width comes from the layout alone, so a date and time in the user's locale with a two-digit day and hour can be wider than its slot at the default size. It then shows cut, with a hint. The app id label next to it has no such concern in the other direction, but a long id must still stay inside its column and not reach the time.

For the time column, I'd rather not tune the default window size or the layout's proportions. That only fixes one font and one locale. Instead, `ArrangeCards` passes a per-item minimum-width callback to `ColumnWidths`. For a Timestamp label, the minimum is the label's formula with the widest time text the locale can produce in that font, plus the item's margins. "Widest" means trying every month, days in the 20s, a morning and an evening hour, and replacing all digits with the font's widest digit. I cache the result per font key and locale name, on the main thread only. Every other item returns 0, so the other columns keep their current behaviour.

That changes an existing test. `ATimeTooWideForItsLabelKeepsItsStartAndShowsAllAsAHint` used a 700-pixel-wide browser, assuming the time would not fit. With a reserved minimum it may now fit, so the test needs a width that is clearly too small, 160. A new test then pins the default size, 946 by 422. Every card's time starts with "28" and `CardTextCut` reports it whole. The first card's app id is an 80-character string. Its rect ends left of the time rect, `CardLabelText` gives a prefix of the id followed by an ellipsis, and a tooltip event over it shows the whole id. When a screenshot directory is set, the test repeats under the Dark style with the cloud browser colours installed, then restores Light.

The second problem is state wording during streaming. The existing streaming test only checks that the title starts with "Varlo Cloud Browser". It accepts either a "waiting" hint or a plain "Cloud enabled" text, which proves almost nothing. I want exact outcomes. Once the three entries are in the view, the browser title should read "Loading complete, waiting for new packets...", and the form's status hint should read "Cloud enabled (waiting for packets)". The stream also begins with a summary entry, type 302, whose packet-count key contains a non-ASCII lookalike character. The view must still count exactly three log entries, so that entry probably should not be taken for the real count or shown as a log line. I still need to check how the console handles it.

The fake sender now streams only on its first connection and closes later ones at once, which makes the service refuse a second file. After double-clicking card 3, exactly one message dialog should appear. The title should go back to "Varlo Cloud Browser", the status text to "Cloud enabled", and the hint should no longer mention waiting. The edge case is ordering: the refusal may arrive after the waiting title is set, so the reset has to happen on the error path and not only on a successful switch.

Other parts move with this. The selection tests gain a check that a late page from an abandoned region is dropped, and the REST tests check that empty key headers are still sent. Those are separate, but they run in the same suite, so I'll keep them green too.